The offline analyser is slower than it should be on long files. The plug-in consumes audio in blocks of a few hundred frames, and the file is read in those same small pieces, so the tool spends more time fetching audio than measuring it. Both the per-file report and the window painting open the file this way. Make reading cheap for both, without changing what gets measured or how unreadable files are reported.

Right now `analyseFile` and `paintWindow` each build a local `juce::AudioFormatManager`, register the basic formats and call `createReaderFor` on the file directly. That reader probably sits on an unbuffered file stream, so each block the plug-in asks for becomes its own read from the operating system. With blocks of a few hundred frames, those calls cost more than the decoding. I will put one helper in front of both call sites. It opens the file's input stream, wraps it in a `juce::BufferedInputStream` of 1 << 18 bytes that owns the stream, and passes that to `createReaderFor`. A single helper also removes the duplicated format-manager setup. Picking a larger block size in the plug-in would change what it is tested against, so I leave that alone.

Edge cases: if `createInputStream` returns nullptr, the helper returns an empty pointer. The callers' existing nullptr checks then report the file as unreadable, just as they do when no format recognises it. The stream is handed over as a unique_ptr, so on failure the format manager probably frees it. I should confirm that. The renderer's separate work to stop the plug-in's own analysis threads in the report path belongs with the processor and renderer. `paintWindow`'s renderer still needs that analysis. A test should check that a file gives the same readings as before. It should also check that a missing or non-audio file still produces the same error.